The clipboard threading test copies a fixed number of times while another client asks for the text. On a fast machine the copies can all finish before the asker gets many answers, so the test proves little. It should make sure copies and requests really overlap.

Right now the main thread does a fixed run of SetData calls, with i going from 1 up to 299, while the asker thread keeps requesting the clipboard until copying turns false. Nothing ties the number of copies to how many answers the asker gets back. If the copies outpace the requests, only a few answers come in during the copying, and the check that every received text is Whole barely looks at concurrent behaviour. The test can pass without exercising the race it is named for.

I will add an atomic answers counter. The asker bumps it after each reply, whether that reply is a refusal or a received text. The copy loop keeps going until answers reaches 200, so copying lasts as long as the requests need. A hard cap of one million copies stops a stuck asker from hanging the test. After the threads join, an EXPECT_GE on answers of at least 200 reports that case as a failure instead of letting it pass quietly. The existing checks on refused, received being non-empty, and wholeness stay the same.